In batch mode the run ends on its own when a finished servo is left in for more than ten minutes, so an operator who steps away loses the batch. Waiting for removal should last until Ctrl-C, pulling the adapter should count as removal, and a re-plugged adapter should be found again.

Right now RunBatch passes kRemovalWaitSeconds (600) to Session::WaitForRemoval. That function polls a fixed number of ticks and returns false when they run out, and the loop then breaks and ends the batch. A longer limit would only move the cliff, so I am dropping the seconds parameter. WaitForRemoval will then loop while not interrupted: it calls jv1->Rescan() each pass, returns true when link.AdapterReady is false because a pulled adapter takes its servo with it, and otherwise reads and returns true once ServoKind is None. The header comment changes to match, and the constant goes. WaitForNextServo only rescans when AdapterReady is already false. With no device notifications, a pull and re-plug can probably go unnoticed, so it should rescan every pass and read only when the adapter is ready.

The one way out is now the interrupt. A test should pin that down. I would run a simulated batch with 10000 servos and send SIGINT after "done, next". It should exit normally with code 0, and the JSON summary should show interrupted as true, between 1 and 10000 servos, and verified equal to servos, so no servo is cut off mid-write.